Saving a game relies on a long hand-written routine to replace the save file without ever leaving a half-written one. It makes its own hidden temporary file, copies rights and owner, syncs, renames, and resolves symbolic links itself. Every corner of that is ours to maintain, and mistakes there can cost a player their saved game. Since Qt Core is available, saving should use its standard way of replacing a file in one step. The behaviour must stay the same: a player's existing save is replaced whole or left untouched, links stay links, and folders, pipes and devices are refused.

Today WriteSaveRecord does everything itself. ReplacedFile uses lstat and realpath to resolve a symbolic link, so the link stays and the file it points to gets the new record. Then it stats the target and refuses anything that is not a regular file the user may write. CreateBeside makes a hidden file next to the target with O_EXCL, retrying up to 100 names built from the pid, a counter and the nanoseconds. After that come fchmod and fchown, a write loop that retries on EINTR, fsync, close, rename and SyncFolder. Every failure path has to unlink the temporary file and keep errno intact, which is why CloseQuietly exists.

QSaveFile already does the core of this. It follows a link to the file it names, writes a new file in that folder with the old file's rights, flushes it, and renames it over the old one only on commit. If the file is never committed, it is discarded. So I can drop ReplacedFile, CreateBeside, FolderOf, SyncFolder and the write half of MoveWhole. I will check whether QSaveFile also syncs the folder after the rename, since the old code did that explicitly. I am not just handing over everything, though, because three things QSaveFile does not cover for us stay in place.

First, the stat check comes before opening, now on fileName directly, since stat follows the link as well. Without it, QSaveFile would happily put a regular file where a folder or pipe was, and opening a pipe would block. Second, a stat failure other than ENOENT is still refused. A link loop is the case I have in mind, because QSaveFile would replace the link itself. Third, QSaveFile keeps rights but not the owner, so I still call fchown on file.handle() and carry on if it fails, as before.

One subtle point is the write. A write cut short by a file size limit is not treated as an error by QSaveFile, so I compare the returned length with the record size before calling commit. A short write then leaves the old file alone instead of committing a truncated record. The file now includes QFile and QSaveFile in place of algorithm, climits, cstdio, cstdlib and ctime. The name goes through QFile::decodeName so non-ASCII paths map the same way Qt maps them elsewhere. The header comment that says no toolkit is involved has to change, and the build probably needs a look to make sure this code links against Qt Core.

With the writer gone, MoveWhole has one user left. It becomes a plain ReadWhole on an fd and a TSaveBytes. ReadSaveRecord then folds fstat, the regular-file test, the size test (st_size / SaveRecordBytes must be 1) and the read into one condition. It closes once and decodes only on success, so the record is untouched on failure. Without CloseQuietly, close may now overwrite errno after a failed read, so any caller that looks at errno needs a look.

Tests should pin down several cases. A save over a regular file replaces its contents and keeps its mode. A save through a symbolic link keeps the link and updates its target. A folder and a FIFO are refused, and the FIFO case must not hang. A link loop is refused and left as it is. A write hit by a small RLIMIT_FSIZE returns false and leaves the old record intact. On the read side, a file of the wrong size or a non-regular file returns false without changing the record.